The fuzz seed corpora miss cases the readers must handle. No log stream or log download seed has a start status that announces a byte count that is not a whole number of samples. No data.json seed uses string escapes, in keys or in values, and the data.json target now splits chunks at backslashes and inside \u digits. The download seeds also pack each data packet's opcode and length wrongly. The header's placeholder names should be neutral. Seeds should reach these paths from the first run instead of waiting for the fuzzer to find them.

This file writes the starting corpora for the fuzz targets. The log stream and log download seeds are built from a HeaderBuilder, devicePackets and helpers such as statusOp, le and pieces. The log stream and log download seeds always announce a size that is a whole number of samples: the header size plus some multiple of dotSize, or the exact full stream. The unit test for surplus samples now has a case where the start status announces ten samples and most of an eleventh and expects ten to be kept. The fuzz targets should start from the same kind of input.

For logstream I'm adding a seed whose start status announces LogHeaderSize plus five samples less one byte. Its packets still carry all eight samples, split by devicePackets(b.bytes(), eight, 244, 2). The reader should round down and keep four. For logdownload I'm adding the same case on top of the race seed. Both status ops use full - 1 and the same data and CRC, so the start status covers five samples and most of a sixth while all six arrive. Five should be kept and the read should count as incomplete. I'm putting those expectations in comments next to the seeds, because the corpus does not assert anything itself.

The loop in logDownloadSeeds that frames packets has a bug. It writes char(2) + char(uint8_t(packet.size())) + packet. The first + adds two chars as integers, so the opcode and length probably collapse into a single summed byte before the QByteArray is involved. Starting the expression with QByteArray(1, char(2)) makes every step a byte append, so each packet gets its opcode and then its length byte. The existing race seed was probably malformed for this reason, and the fix corrects it along with the new seed.

The data.json target now ends a chunk right after every backslash, and after a backslash and "u" it ends the next chunk inside the four hex digits. Seeds with escapes let that machinery do work from the start. The new "escapes" text covers several cases. Some keys decode to "common", "time_ms" and "data" only through \u escapes. Other keys merely look like those names: "\"common\"", "common\\", "data\t". It uses every short escape, a surrogate pair in both cases of hex, \u0000, \u001F, \u007f and \uFFFF, and a string "\\u0031" that must stay text and not become a digit. Strings inside "data" sit between numbers, so missing values get exercised too. I also rename "Voltage" in the metadata to a name full of escapes. I still need to check that the metadata built earlier in this function contains the exact "Voltage" string the replace looks for, or the replace silently does nothing. The seed uses chunking byte 7. A second seed sends the same text with empty metadata and chunking byte 0, so every parameter is read and the text is fed byte by byte.

The header names become "Brannox 4074" and "Quellar 120A", in place of "Leopard" and "Seaking". The raw-string escape text has to stay valid JSON apart from the cases nlohmann rejects deliberately. I am keeping \u0000 inside a string, not as a bare NUL, so the whole text stays comparable and the plot comparison still runs.

Nothing else in this file needs to change. The generator just needs to build and write the new seeds. The behaviour these seeds target is pinned down by the test with the part-of-a-sample column and by the fuzz checks themselves.